Script tests observe engine side effects through a process-wide hook table. Fade-frame capture, key presses and timer-speed resets all go through it, so every fixture has to reset it in SetUp and TearDown. A missed reset leaks state between tests. Tests should observe these effects through a per-test host instead.

Today the Rooms fixture includes script/scripthooks.h and clears scripthooks() to a fresh ScriptHooks in both SetUp and TearDown. It counts fade captures by setting scripthooks().capturefadeframe. The Flow and Cutscenes fixtures follow the same reset ritual. Because the hooks are global, correctness depends on every fixture remembering both resets. The other tests change with this one and now use the fixture's host object, with onpresskey and settimerspeed. The speed test also checks host.timerspeed() directly.

So in Rooms I drop the include and the two resets, and set host.oncapturefadeframe to increment captures. The host is probably created fresh per test by ScriptTest, but I should confirm that it is, since the manual clearing was the only guard before. TearDown then just defers to ScriptTest::TearDown. The existing capture assertions should still pin the count without any edits. If I go through them all, they also show whether transitionstyle 1 with fadestate "voll" still routes through the host callback.